Every call to system_clears() starts a new shell to run the system clear program and read back what it writes. Callers that ask for these bytes often pay for a process launch each time. The bytes should be worked out once and reused for the rest of the run.

Right now system_clears() builds a fresh string on each call. It popens "TERM=xterm '<path>'", using the path from system_clear(), reads every byte until EOF and pcloses. The output depends only on that path and the fixed TERM, and system_clear() already returns a cached reference. So repeating the popen gives the same answer every time. It costs time and gains nothing. I'll move the work into a function-local static that an immediately-invoked lambda fills in, and return a const reference. That matches how system_clear() caches its path and how session() is being changed elsewhere. Initialisation of a local static is thread-safe.

Changing the return type to a const reference means any caller that changes the result has to make its own copy. I'll check call sites for that. One side effect: if popen fails on the first call, the empty string is kept for good. I think that is acceptable. A test should check that repeated calls return the same object and the same bytes.